The desktop program falls short in several start-up and shutdown behaviours.

Started without a file, it opens nothing. It should reopen the most recently used list, unless Shift is held at launch. Every list opened at start-up should go into a recent-file list of ten entries, newest first.

There is no way to take pictures of the window without showing the real account name and the real time. A file named DebugScreenShot placed next to the executable should switch on fixed sample texts.

The program should also keep a temporary folder for display pages for the whole run.

The DebugLogFile and MultiLogon options should end up written to the settings file.

Today `main` parses the arguments, builds the settings, the instance lock, the session and the document jobs. It loads a list only when `args.file` names one, then shows `MainWindow` and syncs settings on exit. Nothing reads or writes a recent-file list, so launching with no argument leaves an empty document. Nothing creates a temporary folder. Nothing in this file looks at `DebugLogFile` or `MultiLogon` in the "Option" section. The window always shows the real user id and the live clock.

For the recent file, I keep the single load path and pick the file before it. I copy `args.file` into a local `file`. If it is empty and `QGuiApplication::queryKeyboardModifiers()` does not report Shift, I read "File1" from "Recent File List". I take it only if `QFileInfo(...).isFile()`, so a list that was moved or deleted just leaves the window empty.

The settings strings are read through `core::cp932::toUtf8` and written through `core::cp932::fromUtf8`. That is probably the encoding the settings file keeps. After a successful load, I record the absolute path with a small helper in the anonymous namespace. It puts the new entry first, appends File1 through File10 while skipping empties and the same entry, cuts the list to ten and writes it back. A failed load still returns 1 before recording anything, so a broken recent file is never promoted. One thing to keep in mind: a recent file that exists but fails to parse now stops start-up with the same error a named file would. Holding Shift is the way around it.

Screenshot mode is decided once, at start-up, from the existence of DebugScreenShot in `applicationDirPath()`. I add `setScreenshotMode` to `MainWindow`. It sets the flag, reruns `updateLogin` so the user id pane shows "abcdefg", and refreshes the clock label. `clockText` returns "11/11(土) 23:59:59" while the flag is on, so later ticks keep the fixed text. Handling this inside the window rather than patching labels from `main` keeps `userIdText()` and `clockText()` honest for tests. It also keeps the fixed text in place when a tick updates the label. This is separate from the existing `--screenshot` argument, which still only schedules a grab after 1500 ms.

The temporary folder comes from `net::TempFolder::create`, which reports failure through an error string. Failure is not fatal; display pages are simply not written. I reset it explicitly after `settings->sync()` so it goes away at a known point. What the destructor does with the folder's contents still needs a look.

`DebugLogFile` is read with default 0. `MultiLogon` is read with default 1 and normalised to 0 or 1. Both are written back just before sync, so the keys appear in the settings file even when defaults were used. Because the values are those read at start-up, I should check that nothing during the session is meant to change these two keys.

The window test should pin screenshot mode. It sets a user id and password, switches the mode on, and expects "abcdefg" and the fixed clock string. The recent-list rules (dedup, newest first, cap of ten) would deserve a test too. The helper sits in an anonymous namespace in this file, though, so covering it probably means moving it somewhere testable.